Many property setters on annotations repeat the same boilerplate: cast the record, return E_INVALIDARG on a type mismatch, then do something with the value. Where the value must pass through a setter rather than a plain copy, nothing shared helps. Remove this repetition.

Today WriteFrom casts the incoming CAnnProp to the expected record type, returns E_INVALIDARG if the cast fails, and otherwise copies m_value into a reference. That only fits fields set by plain assignment. Setters such as SetStartCap, SetEndCap, SetShortcutValue, SetLinkLaunchTypeValue and the hatched-from-colour comparison need to run code with the value, so their cases still carry their own casts and error returns. I want one helper that does the cast and the type check and then hands the record's value to a callable. WriteFrom then becomes that helper with an assigning lambda, so there is a single place that decides E_INVALIDARG.

The behaviour must stay the same: a mismatched record type returns E_INVALIDARG without calling the callable, and a match returns S_OK. Passing a lambda keeps the call site short and avoids separate setter-pointer overloads. Callers in the line-based and links annotations then reduce to one line per case, and so do most cases in the shape annotation. A test should check both outcomes for a copy field and for a setter field.